When the board's drive appears and the pending firmware copy starts, a file that is not UF2 gets only a terse refusal, and only on one copy path. The reset may come from the window's second button, or the file may have changed since it was chosen. Every platform should recheck the file at copy time and log the full reason, including which block is bad, before anything is written to the drive.

Today `CopyFirmwareFile` reads the whole file, calls `FirstNonUf2Block`, and returns "<from> is not a UF2 file" with no block number and no note that the file is empty. That check lives inside one platform's copy routine. The Windows test copies with CopyFileW and probably never reaches it. `FirmwareFileProblem` already gives a fuller reason for a missing file, an unreadable file, or a bad block, but it prefixes every reason it gives with "Firmware not installed: ". That prefix does not fit a copy failure.

I will move the check into `OnVolumeNotice`, which both platforms share. It runs before the copy and logs "Firmware copy failed: " followed by the problem. I will drop the prefix from `FirmwareFileProblem` so each caller supplies its own wording. Any existing caller that relied on that prefix still needs a look. `CopyFirmwareFile` then only copies, and its firmware include goes. The file is read twice, which is fine for small images. The test fixtures that wrote plain text must write real UF2 blocks, using a shared image helper. A test should also show that a non-UF2 or empty file logs the block-numbered reason and leaves nothing on the drive.